Reading a patient's measurements cannot report failure today. When the query fails to run, or breaks off while rows are being read, the caller gets an empty or cut-short list. That looks the same as a patient with no measurements, or with fewer measurements. Callers can then show, or act on, a wrong history without knowing it. The read should tell a real failure apart from "none" and carry the database's error. Callers, tests included, should have to handle that case explicitly.

Right now measurementsOf returns a plain vector of MeasurementRecord. If runBound fails it returns the list while it is still empty, and the row loop stops at the first q.next() that is false with no check of q.lastError(). So a mid-read error yields a partial list that looks complete. I'm giving it the same Lookup wrapper that findMeasurement and patientByRowId already use. A failed run returns Lookup::failure(queryFailure(db, q)), and a valid lastError after the loop does the same. I'm marking it [[nodiscard]] and rewording the header comment to say it may return the failure. Returning an error QString with an out-parameter, like appendMeasurement does, would fit badly with a read. Lookup keeps the value and the error together.

Every caller has to change, and I still need to look at each one in the rest of the project to decide how it should handle a failed read. In the tests I dereference the result. The range-for that deletes each of patient 12's measurements must not iterate over a temporary Lookup through operator*. That would probably leave the loop running over a dangling vector. So I copy the result into a named local first and loop over that. The other assertions switch from member access to the arrow operator.

The existing tests already pin down the important behaviour. Newest-first ordering with MKEY as the tiebreak, only the patient's own rows, and literal matching of quotes and wildcards must all survive the new return type. A test that forces a query failure and checks that failed() is true would be worth adding if the fixture can break the connection or the table.